Code that works with the account client has no direct way to get the signed identity certificate for the signed-in device, or to drop a cached one so the next request fetches a new one. Both are needed from the client side so callers can present and renew their identity.

Today the account client exposes requests and URL helpers like web_page_url, but nothing about identity certificates. The certificate logic probably belongs with AccountIdentity, which keeps the cached certificate, so I don't want to duplicate it. Instead I'll give AccountClient two static shorthands, certificate and forget_certificate, that take an AccountIdentity and forward to its methods. They are static because they use no client state. A forward declaration of AccountIdentity is enough here. Including the identity header would likely create a cycle, since that header probably includes this one. The return type AccountResult<protocol::IdentityCert> needs the protocol records header, so I include it.

forget_certificate returns nothing. The definitions still need writing in the source file, which includes the identity header. For tests, the fake account now signs certificates with its own key, and "/.well-known/pilsar-keys" lists that key. A test should check that the certificate returned through the shorthand carries the fake's key id and verifies against auth_key(). It should also check that after forget_certificate the next call fetches a fresh certificate, which last_expires_at can show.